Every time the game reads a key and gets end of file, it asks the system whether standard input is a terminal. It polls for keys about ten times a second, so that is a system call per turn, with nothing waiting. The answer should be worked out once per console start, and a restart should ask again.

Today ReadByte calls isatty(STDIN_FILENO) whenever getchar returns EOF with the end-of-file flag set and input_ended is still zero. It does this to decide whether a non-terminal input has really ended. With nothing waiting, the game reads ten times a second, and each of those reads makes the call. The answer does not change while the program runs. I will cache it in a file-local tristate: -1 means not asked yet, 1 means a terminal, 0 means not one. A small InputIsTerminal helper fills it on first use. That keeps the lazy order of the existing condition, so the call still happens only on a real EOF.

A cache that lives for the whole process would go stale if the console is started again with a different stdin. So I will expose internal::ConsoleInputForget. It resets the cache and also clears input_ended, so a new start begins fresh. ConsoleStartup calls it, and its declaration goes in the internal header. A test should check three things. Redirected input that ends sets input_ended once. A terminal never sets it. After a forget and a restart, both values are worked out again.